Two test files for the address list each carry their own copy of the same scaffolding: a helper that makes "userN@example.com" addresses, a helper that appends rows and lets the model announce them, and a fixture that builds a model, configures and shows a view, and fills it. The copies have already drifted: one sets an accessible name, the other disables editing. I want that setup to live in one place both tests use, so a change to how a shown list is built happens once. What each test checks must not change.

Right now the accessibility test and the view test each define an address(i) function that formats "user%1@example.com". Each has an appendShown(list, n) that counts the rows already in the model, appends n more addresses numbered from there, and calls QCoreApplication::processEvents so the model's announcement goes through. Each also has a Shown struct holding an AddressListModel titled "Result(s)" and an AddressListView. Its constructor sets single selection and row-wise selection, attaches the model, sets column 0 to 300 wide, resizes the view to 260 by 200, shows it, and appends the requested number of rows. The copies are almost identical, and that is the problem: they are one fixture written twice.

The two copies differ. The accessibility one calls setAccessibleName("Results"). The view one calls setEditTriggers(NoEditTriggers). Before both use one base I have to decide where those settings go. Putting both into the shared constructor seems simplest: a fixed accessible name should not hurt the view test, and turning off editing should not hurt the accessibility test. I still need to check that no accessibility test depends on the editing triggers, and that no view test reads the accessible name. If either does, that setting belongs in the subclass instead.

I'll add a shared header and base, ShownList, plus free helpers NumberedAddress and AppendShown. Each test keeps a small local Shown that inherits from ShownList, takes its constructor with using ShownList::ShownList, and adds only what is specific to that test. The accessibility test keeps iface() and textOf. The view test keeps current() and selected(). That keeps every test body that writes Shown s(n) and reads s.list or s.view unchanged. I'm not turning the per-test accessors into base members, because they only make sense for their own suite and would clutter the base.

The numbering has to stay exact. Many assertions compare a row's text with the address for that row number: after removeAt(0), after retainIf drops "user0@example.com", at row 42 under childAt, and at row 199999 in the huge-list walk. So AppendShown must keep numbering from the list's current count, not from zero, and must still call processEvents before returning. The view test's scrolling checks also count on the announcement having happened right after each append, for example that appending 1000 rows makes the scroll bar maximum 1000. Some places call NumberedAddress directly and append without AppendShown: the 200000-row loop and the heap-growth batches, which deliberately measure memory around their own processEvents call. Those keep their own loops and only switch the helper name.

Beyond the rename, the includes change. Both test files stop including AddressListModel.h and AddressListView.h directly and include the shared header instead, so that header has to pull in both. The build files probably need the shared source listed for each test target, or the helpers defined inline in the header so each target links without extra sources; I'll look at how the test targets are declared. Each file's anonymous namespace must stop defining address, or the old and new names will sit side by side.

No new behaviour needs testing here. The existing suites are the check: they should all pass unchanged against the shared fixture. I'll pay most attention to the tests that compare row text with numbered addresses after appends, removals and retainIf, and to the scroll-bar maximum and first-visible-row checks after repeated appends. Those are where a numbering or event-processing slip in the shared helper would show first.